When the all-calls listing starts, the window freezes while every source file is read, before the first row appears. On a large project it looks hung. It cannot redraw or react to input during that phase. The window should keep drawing while the files are read.

CallHitIndex's constructor loops over every file in entriesOfFile_, reading each with ReadSourceFile and hashing its lines. It has no ScanControl at all, so nothing gives GTK a chance to run until ListAllProcedureCalls starts emitting rows and calling AbortCheck. I want the constructor to take the ScanControl and ping it once per file. I don't want to call AbortCheck there, because a stop mid-index has nowhere to go: no rows exist yet and the stop semantics are row-based. So I'll add a virtual KeepAlive on ScanControl. It does nothing by default, so RunToEnd and batch are unaffected.

In MainWindow, I'll split the rate-limited event pumping out of AbortCheck into RunPendingEvents. KeepAlive calls it unless windowGone_ is set. A Stop click during reading is simply held in stopRequested_ until the next AbortCheck. The header and the single caller need updating. A test should check that KeepAlive is called at least once on a small listing.